Job threads that install items read the catalogue controller's product and hardware item through raw pointers the controller owns. If the controller replaces or drops them while a job runs, the worker is left holding a dangling pointer. Workers should keep using the product and model they started with, intact, for the whole job.

Today ICatalogController hands out TProduct* and TCatalogHardwareItem* that the controller owns. TInstallItemThread::InstallDependingItems calls controller->Product() and CatalogHardwareItem() on the worker thread, at whatever moment it reaches them. If the controller takes a new device meanwhile, those pointers go stale. I am switching the interface to std::shared_ptr<const ...> for both objects. They are built complete before the controller takes them and never written afterwards, so a holder can share them without locking. TDeviceJobThread::TDeviceScope already snapshots the device when the job starts, so it is the natural place to also take the product and hardware item once, as FCatalogDevice. It should do this only when Worker.CatalogController() is non-null; otherwise both stay empty.

InstallDependingItems then takes that snapshot and passes .get() down. The item container stays a raw pointer, because the controller still owns it. TNewestMaps now keeps a shared FProduct. It also takes the settings as a parameter instead of calling TFCParameter::Instance(). The fake controller and the other callers of Product() and CatalogHardwareItem() need a look. A test should pin that a held product and hardware item keep their values after the controller replaces or drops its own. It should also check that the controller answers the new product and a null hardware item, and that the controller let go of the old product.